The TIFF loader converts uncompressed, deflate and LZW strips a few rows at a time, so a strip covering the whole image never needs a buffer of its own size. PackBits strips get no such treatment. The PackBits decoder always starts each call afresh and leaves Source and Dest where they were. A literal or run that crosses the end of one piece is therefore lost, and nothing tells the caller where to resume. PackBits strips should also decode in pieces, and give exactly the same bytes as decoding them whole.

Today TPackbitsRLEDecoder::DecodeBlock walks control bytes until either the output or the input runs out. It treats -128 as a no-op, copies literals of Control+1 bytes, and fills runs of 1-Control bytes. When the output is full partway through a packet, the remainder is silently dropped. It never writes Source or Dest back. That is fine for whole-strip decoding but useless for piecewise decoding: the caller cannot tell how much input was consumed, and the next call would read the leftover literal bytes as control codes.

I'll add an opt-in streaming mode through a constructor flag that defaults to off, so existing users keep fresh-start behaviour with Source and Dest left untouched. In streaming mode, when a packet is cut exactly at the output end, I remember the remaining count. For a run I also keep the fill value; for a literal the rest of the bytes are still in the input. The next call drains that pending packet first. A leftover literal is bounded by both output and input space, and a leftover run only by output space. At the end of each call, Source and Dest advance. BeginDecoding clears the pending state so that every strip starts clean. The header comment has to say that this streaming decoder writes back both pointers.

A test should feed a packed block mixing a literal, a run, a -128 no-op and short packets. It should decode the block in pieces of several sizes, including 1 and the whole length. It should check that the output equals the whole decode, that each call makes progress, and that Source ends exactly at the end of the input.